The multilevel trials in the hypergraph partitioner run one after another, even when several threads are available. Each trial's multilevel run is independent of the others, yet all of them work on the same hypergraph records. That keeps the trial phase serial and slow on large inputs. The trials should be able to run side by side when more than one thread is available. The final partition and value must come out the same for any number of threads.

Today there is no way to duplicate an HGraph. Every trial coarsens and refines directly on the shared sgraph, carries the result onto graph, and leaves state on both. To run trials as parallel tasks, each task needs a private record with the same structure: the sizes (nvtxs, nislands, nhedges, removedwgt, nfixed, level) and the arrays incptr, incind, netptr, netind, cellwgt, netwgt, adjwgt and edgewgt. It must not carry any phase state, partition or label, because the trial builds those itself.

I'll add CopyHGraph__ next to FreeHGraph__, with a small CopyOf helper. The helper returns null when the source array is absent, so a graph that lacks, say, edgewgt copies cleanly. The array lengths follow the layout. Vertex arrays cover nvtxs plus nislands, and incptr has one extra slot. Hyperedge arrays cover nhedges, and netptr also has one extra slot. The pin count is netptr[nhedges], or 0 when netptr is absent. I use size_t arithmetic so the sums cannot overflow int. Allocation goes through ZBmallocT__, so each copy is freed the same way as any other record, and it gets labels for tracking.

On the caller side, RunTrial copies sgraph. It copies graph only when pruning changed the hyperedge count; otherwise a bare record with the sizes is enough. A test should check that a copy matches the source array for array, that absent arrays stay null, and that a threaded trial run gives the same partition as a serial one.